The comma-locale round-trip test moves the default linkage so that every value a data file keeps differs from the default, and it does this inline with eight hand-written statements. Other tests that check saving and loading need the same starting state. That setup should be shared from the test fixture header so the tests stay in step and don't drift apart.

Today the DataFileAndPropertyTextsRoundTrip test in CommaLocaleMechanism does the setup itself. It sets the origins of PP[3] and PP[0] to (150.25, 260) and the origin of PP[4] to (640, 310.5). It gives PP[0] scale 1.1 and angle 75 degrees, PP[1] scale 2.9 and PP[2] scale 2.7, and sets FScale to 1.4. I want to move exactly this sequence into an inline helper in the fixture header, next to Mirror. It takes a TclsAnalyse by reference. I'm not putting it in AnalyseFixture's setup, because most tests want the default linkage. The helper does not redraw, and its comment says so. Callers still call UpdateAndDraw, as the round-trip test already does right after.

The degree conversion uses Pi. The analyse source seems to no longer include UnitCommonMethod.h now that SolveAt calls CheckCrankAngle. So the header has to include kinematics/UnitCommonMethod.h directly instead of getting Pi through some other include. The helper's comment records the chosen values so later tests can assert against them. The round-trip test should behave exactly as before: the same coordinates and scales are saved, reloaded and compared.